Today the only way to limit which CPU code paths we use is an on/off switch that drops everything down to the baseline. We also need to cap dispatch at an intermediate instruction-set level such as AVX or AVX2, using the same level names oneDNN uses. That lets us reproduce and compare behaviour across machine generations, and keep our kernels in line with oneDNN's. We also need a way to detect AVX2+FMA that respects the same cap.

Right now the only override is heldToBaseline(), which reads PELORIN_CPU_BASELINE and treats any non-empty value other than "0" as "turn off every accelerated path". cpuHasF16c checks CPUID leaf 1 bit 29, avx support, and that switch. There is no detection for AVX2+FMA, and nothing in between all-or-nothing. I want PELORIN_MAX_ISA to work as a ceiling. The names follow oneDNN's ordering, so I model them as an ordered enum: sse41 < avx < avx2 < all. Each feature check then becomes a single comparison. I parse case-insensitively. SSE41, SSE2 and BASELINE all map to the lowest level. AVX2 is matched by prefix, so oneDNN names like AVX2_VNNI land on avx2. Anything unset, empty or unrecognised allows everything, which keeps current behaviour unless someone opts in. The baseline switch keeps working alongside the new cap.

The new cpuHasAvx2Fma needs runtime avx2 and fma support, no baseline hold, and an allowed level of at least avx2. Like F16c, it caches the result in a function-local static, so the environment is read once per process. Tests have to set the variable before the first call. Callers that should take an AVX2/FMA path probably need wiring up elsewhere, along with a header declaration. Tests should check that AVX disables AVX2+FMA but keeps F16c allowed, that SSE41 disables both, that lowercase and AVX2-prefixed names parse correctly, and that unknown values change nothing.